The stirred water drawn beside each kayak's paddle shaft shows up as crisp white ellipse outlines. On the race screen they read as small figures or objects trailing the boat, not as churned water. The wake behind the blade should look like soft, fading patches of disturbed water that blend into the surface and vanish as they age.

Right now drawStirredWater places two ellipses for each stroke side, behind the shaft at shaftX - reach * 0.62, drifting back as they age. It strokes them with a 2-pixel white pen at up to 0.45 alpha and gives them only a faint 0.06 fill. The hard outline is what the eye picks up, so the pair looks like rings, almost like little heads or eyes. Lowering the pen alpha would still leave edges. I'd rather drop the pen and fill each patch with a QRadialGradient that runs from white at its centre to fully transparent at radius r, so there is no edge at all.

The fade factor still scales the centre alpha, which I set to 0.3. The radius starts a bit larger and grows a bit more slowly, now 9 + age * 12, so the soft patches stay visible. The two patches sit a little closer to the stroke line, and a single loop over both centres keeps the gradient setup in one place. A gradient per patch costs a little more paint time, so the race bench should be rerun to check CPU per frame, and its saved picture is a good way to confirm the wake reads as water.